Stopping a desktop router whose process has already crashed or exited on its own fails with "desktop router identity is stale", and its state record stays behind. Such a router is already stopped, so stop should succeed and clear its record, as it does when the process exits during the wait.

Today stopVerified checks that the identity is complete, then calls routerGenuine(r). Any answer other than genuine becomes Stale("desktop router identity is stale"). That covers a PID now owned by another program, where the error is right. It also covers a PID that simply no longer exists, where the error is wrong. Yet waitForExit already treats a clean kAbsent as success and removes the state file, tolerating a file that is already missing. I'll call deps_.Validate directly so I can tell absent from stale. An absent result with no error goes down the same removal path. Anything that is not genuine, or carries an error, stays stale.

To avoid repeating the removal and IsNotExist check, I'll pull that into a small helper shared by both paths. In the verified stop table I'll add an "already gone" row: a single kAbsent validation, no error code or message, and the state removed. Existing rows must keep passing, especially "pid now another program".